The shared image-test support library carries two helpers, the webcam-clip generator and the "read as live clip and as still" runner, plus a NamedReads result struct. They exist for one kind of test only: an EAN-13 whose add-on is cut by the frame's edge. Because of them the support library depends on the engine's whole-frame sweep. Those helpers, and the tests that use them, should live in the one test file that needs them. The shared support code should go back to holding only what every image test uses, with the same clip behaviour as today.

Today the support library defines LiveClip, which renders `frames` copies of a scene, each jittered by up to `jitter` pixels on both axes, with noise sigma 5, a fresh seed and a gain between 0.93 and 1.07 clamped at 255 per channel. It also defines ReadClipAndStill, which feeds the clip to one harness and runs the first frame through another for kFramesPerTurn, then calls SweepWholeFrame and DeliverAwaitedRead. Its header declares defaults of 20 frames and 1.5 pixels of jitter, plus a NamedReads struct. Only the EAN add-on-cut test calls them, and the support source includes engine/frame_sweep.h just for them.

I'll move both functions, with their bodies and comments unchanged, into this file's anonymous namespace. I'll add the includes they need here: engine/dispatch.h for DeliverAwaitedRead and engine/frame_sweep.h for SweepWholeFrame. I'll then drop frame_sweep.h from the support source. It probably still needs dispatch.h for other code, so that include stays. I'll replace NamedReads with a std::pair of a name and the reads, which saves declaring a struct for one caller. Structured bindings like `[how, reads]` still work on a pair, so the test loop keeps its form. In a local helper, default arguments would hide the clip's size, so callers pass frames and jitter explicitly. Any ported call must name 20 and 1.5 if it wants today's clip. I'll also check that nothing else includes the header expecting these declarations.

The add-on-cut test leaves the EAN file and has to come here. For every angle in {0, 90, 180, 270} and every depth it should still check that each read, live or still, is exactly the main number 9780201752847, never another add-on. The clip's randomness comes only from look.seed, so the same seeds should give the same frames as before the move.